Three test files (the sine oscillator, vector math and polar conversion tests) each carry an identical private copy of a float ULP-distance helper. Any fix or tweak to how distance is measured then has to be made three times and can drift between them. The tests should share one definition.

Right now each of these test files defines `ulpDistance` inside its anonymous namespace. It memcpy's the float bits into an int32, maps negative patterns through INT32_MIN minus the value so the integers are ordered across zero, then returns the absolute 64-bit difference. The vector math copy documents that -0 and +0 come out 0 apart. The three bodies match, so this is duplication, not deliberate variation. The risk is that one copy gets edited and the tolerances in the tests quietly start to mean different things.

I'll move the function into a small shared test header in a `veltrane_test` namespace. Each file includes it and pulls the name in with a using-declaration, so every existing call site compiles unchanged. In the polar conversion file, `sameBits` stays local next to that declaration. That file's `ulpOf` also stays local, since it is a separate helper. I'm deliberately not putting the helper in the production `veltrane` namespace, because it is test-only. The header needs the includes the body depends on: cstring and cstdint. Once moved, the memcpy and int includes in each test file may no longer be used, which still needs a look. The shared version should keep the zero-crossing behaviour exactly. A quick check that -0 and +0 are 0 apart, and that the smallest positive and smallest negative denormals are 2 apart, would pin it down.